Several end-to-end and server tests each bring up their own tunnel server and proxy engine with the same steps. They write a demo account to a temp folder, load it, open a log, start a server that allows private destinations, point an engine at it, and fill in the user name and password. The HTTP proxy curl test does this too. The copies are drifting apart and make every test longer. I want one shared way for these tests to get a running server and a logged-in engine, so the setup lives in one place.

Today the curl test builds an AccountStore, calls AddAccount and AccountStore::Load on an "accounts" file in its temp dir, and wraps a tmpfile in a ServerLog. It then starts a TunnelServer on port 0 with allow_private set, builds an Engine whose tunnel_port is the server's port, clears services-stopped, sets both server addresses to 127.0.0.1, and sets the user to demo01 with password pass01. The Chromium test, the web fixture and the server fixture repeat nearly the same steps. Two of them even define their own TempFolder, differing only in the mkdtemp prefix.

I am moving all of that into one server test harness that owns the temp folder, the accounts, the log, the server and the engine. Its Start takes allow_private, the password and the EngineOptions, because those are the only things callers vary. The server fixture needs allow_private both ways and a chosen password. The web fixture passes FastOptions with longer timeouts. A shared fixture base class would not fit the free-standing TEST bodies in the e2e files, so a plain object that the test holds is simpler. The harness destructor resets the engine before it stops the server, so sessions end first. In this test I still stop the server by hand through harness.server->Stop() before reading stats, and the harness has to tolerate that second stop.

In this file I include the harness header and replace the setup with a harness, asserting that Start succeeds and binding a reference to *harness.engine. The rest of the test keeps using that engine. The test itself still has to show that curl fetches go through the listener, and that the OptimisedBytes for HTTP stay above 1000000 after the server stops.